The test-support header for running programs exposes more than callers need. It declares a low-level spawn routine, and the description of how environment entries and signal defaults work sits on that routine instead of on `runProgram`, which is what callers actually use. The public interface should be smaller, and `runProgram`'s own comment should explain its behaviour fully.

Today the header declares `spawnProgram`, `waitProgram` and `runProgram`. `spawnProgram`'s comment is the only place that explains the `env` entries: "NAME=value" sets a variable and a bare "NAME" removes it. It also says that SIGTERM and SIGPIPE are left at their defaults. Yet `runProgram` takes the same `env` argument, and its comment only covers stdin, stdout and `stdoutFd`. A reader of `runProgram` therefore has to look at a neighbouring declaration to learn how its main argument behaves. I drop `spawnProgram` from the header and fold the env and signal wording into `runProgram`'s comment. I keep `waitProgram` public because it is a separate entry point that takes a pid. Merging `err` and `out` in `JobOutcome` onto one line is only cosmetic.

Before removing the declaration, I have to search the project for callers of `spawnProgram` outside the implementation file. Any such caller would need to move to `runProgram`. If the implementation keeps the function, it should probably become file-local. A test should confirm that `runProgram` still sets and removes environment variables as described and still runs the child with SIGTERM and SIGPIPE at their defaults.